When there is no CD, the CD commands announce "Track 0" in the room, and nothing explains why playback does nothing. The room line should give a short reason instead, such as no drive, no disc, or the tray open. Play, next, previous and stop should also tell the owner why there is no disc to work on.

Today CdPlayerControl::CurrentTrack returns an int that is 0 when there is no disc. The commands turn it into text with a local TrackText helper, so PlayCd, StopCd, Next and Prev post "Track 0". The int can't say whether the drive is missing, the disc is missing or the tray is open. A reason string, kept in one place by the player, serves both the room line and the owner's message.

I'm changing the interface to return a QString. It holds the decimal track number when there is one, and otherwise a short phrase that reads well after "Track ". I considered keeping the int and mapping 0 to text in the commands, but only the player knows about the source kind and the tray state. So CdPlayer needs a trayOpen_ flag and the load's reason. The commands drop TrackText and concatenate directly. The fake player has to return "(No Disc)" for track 0. The header needs to include QString.

The tests should check the exact track text for each kind of bad path. They should also capture stderr and count the cause once for each of play, next, previous and stop, which is four times per round. The text must be the same before and after the tray is opened and closed.